A bubble is recognised only when its data root lies under /tmp/. When $TMPDIR points somewhere else, or the user is inside a bubble shell, jev does not see a bubble. It then writes to the user's start-up files, for example putting a bin path that will soon vanish onto PATH. Bubbles should be recognised wherever the temporary directory is.

Right now engine's isBubbleRoot just checks jevRoot.starts_with("/tmp/"). Meanwhile bubbleRootPath places "jev-bubble-<pid>" under $TMPDIR when that is set and not empty. So with TMPDIR=/var/tmp, a bubble root is not treated as a bubble. The adapter layer, which owns tempDir and writes rc files, cannot ask the question at all. I'll declare isBubbleRoot in the adapter header next to tempDir, along with a marker-file name. A root counts as a bubble if it sits under "/tmp/", if the marker file exists inside it, or if JEV_BUBBLE=1 is set in the environment. Engine's isBubbleRoot then just forwards to the adapter, and AddToPATH can refuse early with a log line.

I don't want to compare against tempDir() instead, because TMPDIR may differ between the process that makes the bubble and the process that later uses it. A marker that lives in the root goes with the root. Creating the bubble therefore has to write the marker. I'll use an exclusive create, inside a freshly made 0700 directory, and pick a suffixed name rather than reuse an existing one. An empty root must never match through the marker check. Tests should cover the /tmp cases with JEV_BUBBLE cleared, an unmarked temp dir that becomes a bubble once the marker is written, and the env override.